When a message box is also echoed to standard error for unattended runs, texts containing carriage returns (CR or CRLF line breaks) garble the console or log output. Each message should read as clean text with plain newline breaks, while the dialog itself keeps the original text.

ShowMessageBox beeps, then prints "title: text" to stderr so an unattended run shows why it waits or ends. After that it hands the untouched text to the Presenter or to the dialog path. The trouble is that message texts can carry Windows-style "\r\n" or a lone "\r". A bare carriage return sends the terminal cursor back to column zero, so later text overwrites the earlier part of the line. In log files these breaks also show up as stray characters.

I will normalise only a local copy for the stderr line. First I turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters, because doing it the other way round would double every CRLF break. The Presenter and the dialog still receive the original text, so what the user sees does not change. A test should check that text with CRLF, a lone CR and mixed endings produces stderr output containing only "\n", with no doubled blank lines.